The elapsed-time and total-time readouts are sized for two-digit minutes. Once a track runs to 100 minutes or more, the time no longer fits and gets cut off. Both readouts should show three-digit minutes in full while keeping their current placement.

Each entry in kReadouts appears to hold an object name, an initial text, a fit sample, a twip rectangle and an alignment. The third string is probably the sample that the layout code reads through kFitProperty. The layout code shrinks the font's pixel size whenever that sample's advance exceeds the room left in the widget. For Label4 and Label19 the samples are "00:00" and "/00:00", so the font is chosen for exactly that width. A real value like "123:45" is wider and overruns the label. I will widen the samples to "000:00" and "/000:00" so the font is fitted to the worst case the readouts are likely to show. Growing the rectangles would disturb the form layout. Measuring the live text would make the font size jump as the time changes.

The initial texts, the rectangles and Label20's "100 %" stay as they are. Durations of 1000 minutes or more would still overflow; that seems acceptable. The layout is also being changed to reserve room for the italic overhang, which lowers the available room further, so the two fixes interact. A test should lay out Label4 and Label19 at a given scale, set a three-digit-minute time, and check that its advance plus the right contents margin stays within the label width.